The recording fake GPU used in the overlay tests cannot keep up with the Gpu interface. The interface now requires every implementation to be told which host device is at hand. The tests also have no way to check what happens when a frame fails partway through drawing. The fake needs to record the device it was handed, and it needs to be able to fail a draw on request. That way a test can show the host's saved state is always restored.

Today RecordingGpu counts pipeline builds and releases, saves and restores, and it records each quad. It can fail the next build or refuse textures, but it has no override for the new pure virtual useDevice. Without one it no longer compiles against qk::platform::Gpu. I'll add a `device` pointer to GpuRecord and have useDevice store it there. That lets tests see which device the overlay passed, including a null one when it lets the device go. A recorder is better than an empty override like NullGpu's, because tests can assert on it.

The second need is the failure path. The composer saves the host's state, draws, and must restore that state even if drawing throws. I'll add a `throwOnDraw` flag so drawQuad throws a std::runtime_error before recording anything. That requires including <stdexcept>. The matching test sets up a visible, playing pipeline document, sets the flag, and expects the frame to throw. It should also pin down that saves and restores are each exactly 1. That is the point of the test: a throwing frame must not leave the host's state unbalanced.